The JSON parser caps nesting depth but not the number of keys. A hostile or broken document with a huge number of members, whether spread across nested objects or packed into one object, still gets parsed in full before any decoder sees it. Every document should have a key limit counted at all levels, and going past it should fail as an ordinary data-corrupted decoding error that names the limit. Duplicate keys must resolve the same way everywhere: the last value wins. Callers that echo a payload back must still keep its original key order.

Today parseJson returns an order-preserving Json, and the test checks that dumpCompact(parseJson(text)) reproduces the input exactly. Only nesting depth is capped, so the number of members is unbounded. With an insertion-ordered object, each incoming key has to be checked against the ones already stored. That is probably linear per key, so a single wide object, especially one with repeated keys, gets slow in a way the nesting cap never catches.

I want one key budget per document that every object at every level draws from, failing with DecodingError::Kind::dataCorrupted and a message containing "more than 100000 keys". Most callers only read values by key, so I'll make parseJson return a key-sorted ParsedJson. The few places that write a payload back out, such as the event payload parsing, will go through an order-keeping parse instead. Paying for order everywhere is the other obvious option, but the decoders get nothing from it. On the order-keeping path I will probably index keys in an unordered_map once an object is large, so duplicate checks stay cheap.

Duplicates are the subtle part. The last value has to win in both modes. When order is kept, the surviving entry stays where the key first appeared, and that must hold for small objects and for large ones, since the large ones may take a different lookup path. The test I'm adding uses a first "k", then 100 other keys written in descending order, then a second "k". That way both the sorted result and the order-kept dump are distinctive.

The tests should pin the exact boundary. kMaxJsonKeys / 2 entries, each with one inner key, uses up exactly the cap and parses. One more top-level key fails. The existing order test is split in two: parseJsonKeepingOrder round-trips the text exactly, while parseJson dumps the keys sorted. Elsewhere, the converters become templates over the JSON type, and decoders such as AdLogEvent::decode and AdLoadTracker::decode take ParsedJson. The dev-server test gains an over-cap payload that must get a 400 and bumps its post count, and the per-type entry caps elsewhere still need checking.